Key and value names in the registry ignore case only for ASCII letters. "Ärger" and "ärger", or "ПРИВЕТ" and "привет", end up as separate keys and values, which is not how a registry is expected to behave. Names in every script should match regardless of case, and databases that already exist must be brought in line too. Importing a .reg file should apply all of its changes or none of them. A damaged or non-database file should produce a clear "damaged" error. Callers also need a way to store a value only when no value of that name exists yet.

Both tables declare their name columns COLLATE NOCASE, and SQLite's built-in NOCASE folds only ASCII letters. Every comparison therefore treats "Ä" and "ä" as different: the UNIQUE(parent, name) constraint on keys, the entries primary key, and the lookups by name. A mixed-case import or a program spelling a name differently ends up with duplicates. Changing the declared collation would mean a new table layout. A simpler route is to register our own comparison under the name "NOCASE" on the connection, which replaces the built-in one for every column that already uses it. The comparison runs UnicodeLowerCase on both strings, compares the results, and clamps the outcome to -1, 0 or 1. Lowercasing both sides gives a consistent total order, which an index needs. It keeps "Arger" and "Ärger" apart, because folding case does not strip accents.

The collation has to be in place before any statement touches an index, so I register it first thing in Configure and send a failure through Fail. Databases written under version 1 have their indexes ordered the ASCII way, and a B-tree searched with a different ordering gives wrong answers. So SchemaVersion goes to 2, and the setup script runs REINDEX before it writes user_version = 2. I still need to check when that script runs. REINDEX is cheap on a small registry, but it should not slow every open for no reason.

ImportRegistryKeys currently commits store call by store call. If it fails partway, the registry is left half-imported. Transaction already wraps one body in BEGIN/COMMIT with busy retry, but the store methods called inside an import each open their own transaction, and SQLite does not nest those. I add a depth counter. When FTransactionDepth is above zero, Transaction just runs the body inside the transaction already open. Only the outermost call begins and commits. On an exception the counter is reset to zero before the rollback. An Update method wraps an arbitrary callback in a write transaction, and the import uses it. If a busy error hits deep inside, it now surfaces to the outer RetryWhileBusy. That retry reruns the whole import body after the rollback, which is correct because nothing from the first try was kept.

For "add only if absent" I pull the type check and binding of WriteValue into a StoreValue helper that takes the SQL. WriteValue keeps INSERT OR REPLACE, and AddValue uses INSERT OR IGNORE, so a value another process wrote in the meantime survives. I still need to check what Change returns when the row is ignored, so that the documented "false when the key no longer exists" holds.

Fail currently reports sqlite3_errmsg for everything. For corrupt or non-database files I mask the code with 0xFF so extended codes count too, then match SQLITE_CORRUPT and SQLITE_NOTADB and throw "Registry database '%s' is damaged: %s" using sqlite3_errstr. The header documents this message for the constructor and for any later operation. Alongside, SplitKeyPath moves out of the anonymous namespace and is declared publicly. The .reg reader can then reject a delete line whose path splits to nothing, meaning a root key. The exporter also refuses names containing NUL.

Tests should pin down that names in several scripts, including "İstanbul", match across case for both keys and values. They should check that a write in a different case replaces the value rather than adding one, and that "Arger" stays distinct from "Ärger". Another test should hand-build a version 1 database with many non-ASCII names, open it, and find every key in lower and upper case, with the missing root keys added.